Several skinned controls (list box, scroll bar, tool bar, combo box, buttons) each keep their own private copies of the navy frame, hot fill and down fill colours used when no skin is loaded. Each also repeats the same fill-and-frame drawing code. The unskinned look should come from one place, so the controls stay consistent and a colour tweak cannot drift between them.

In the list box file the anonymous namespace declares kNavy, kDownFill and kHotFill, the same values the scroll bar, tool bar, combo box and button files each declare again. DrawCaptionButtons uses them for an unskinned caption button: down fill when down and hot, hot fill when only hot, otherwise clBtnFace, plus a navy frame drawn only while the mouse is in. DrawDefaultImage sets a solid brush, fills the bounds with clBtnFace and frames them with clBtnShadow by hand. I am moving these colours into shared constants, kPlainDownFill, kPlainHotFill and kPlainFrame, next to a shared FillPlainPart(canvas, rect, hot, pressed) helper. Judging from the scroll bar's plain drawing, that helper fills with down, hot or face colour and frames with navy when hot or pressed, otherwise with shadow.

DrawDefaultImage maps exactly onto FillPlainPart with hot and pressed both false, giving a face fill and shadow frame as before. The caption buttons do not map onto it: they draw no shadow frame when idle, only the navy frame on hover. So I keep that code inline and only switch it to the shared constant names, rather than forcing it through the helper and adding a grey border. After the helper runs, the brush colour is probably left at the frame colour. DrawCaptionText should still get a look to confirm it sets its own brush. A test should check the plain default image's face-coloured interior and shadow border, and check that caption buttons keep their idle, hot and down colours with no frame when idle.